The sources no longer follow one formatting style. Many lines run well past a sensible width: long message pairs, prepared SQL statements, memcpy calls and test assertions. Some tiny helpers are squeezed onto a single line while similar functions elsewhere are not. Empty class bodies and include order also vary from file to file. This makes side-by-side review awkward and leaves every later edit open to stray whitespace churn. The whole codebase, the macro store included, should be brought to one consistent automatic format. The behaviour, the messages and the SQL text must not change at all.

In the macro store, `queryFailed` returns a Chinese/English message pair whose lines are too wide. `byteOf` and `wordOf` are written as one-line functions. The GBK cut in `setCommentFromColumn` and the `INSERT INTO Mac` prepare in `ADOSaveFile` also run past the width the rest of the project aims for. The same kind of drift appears in the macro file parser, the macro compiler, the picture store tests and the editor clipboard test. The cause is simply that nothing enforces a style. I want to run the project's formatter across everything instead of rewrapping by hand, so the result is repeatable and future edits stay clean.

Letting the tool decide means I accept its choices even where they look slightly odd. The clearest case is the `QVariantList values` initializer in `ADOSaveFile`, where the formatter pads after `row.A1v` to line up the columns of the two rows. If I adjust that by hand, the next formatter run would only undo it. For the same reason I take the include reordering in the picture store test, the expanded empty body of `PictureNumbering`, and one-line functions becoming ordinary bodies. String literals are only moved, never split or edited. `QStringLiteral` contents, SQL text and `.arg` arguments stay character for character the same. That matters because the tests compare message text exactly, for example the reserved-library and format messages.

The change is only about layout, so no logic moves. The mask expressions in `encodeInstruction`, the bounds in `isCompiledMacroCode`, and the `kMacroCommentMax` limits all keep the same operands and operators. No new behavioural test is needed. The existing macro and picture store suites, and the clipboard process test, should pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further changes, so the style stays enforced rather than drifting back.